The function definitions in the sweep tests put their opening brace on the same line as the signature. The free helper tick and every test slot and _data function in SweepTest are written this way. The project's other test helpers are being moved to put the brace on its own line. Until this file follows, the test code mixes two brace styles for function bodies. I want every function definition here to open its body on the next line. No test's behaviour, data rows or expectations should change, so the reformatting can be reviewed and trusted as style only.

Right now each function definition in this test file ends its signature with an opening brace on the same line. That covers tick(FakeForm1&, Sweep), which calls Timer1_Timer for a horizontal sweep and the other timer handler otherwise. It also covers the slots: ticksFollowTheSteppingTables and its _data function, overflowLeavesTheStateAsItWas and its _data function, failedMoveLeavesTheStateAsItWas and its _data function, and bothSweepsShareOneIndex. Blocks inside the bodies, such as the for loop in bothSweepsShareOneIndex and the if/else in tick, follow their own convention. I'm not touching those. The class line "class SweepTest : public QObject {" also keeps its brace.

The reason for the change is consistency. The shared helpers that drive the fake form, phaseOf, enterPhase, canHappen and fire, are switching to a brace on its own line for function definitions. This file should match them so the test code reads in one style. The style seems to apply to function definitions only, not to classes or control statements, and I'll keep to exactly that scope. A formatter configuration would enforce this more durably, but whether the project has one, and what it sets, still needs a look. Here I'm editing the definitions by hand so the result matches the neighbouring helpers exactly.

The edge cases are about not changing meaning. Each edit only moves the brace, so every QTest::addColumn call, every newRow with its Log expectations, the F and T constants, and the QFETCH lines stay exactly as they are. The comments that say what each test catches sit above the _data functions and above bothSweepsShareOneIndex. They should stay attached to the same functions. I need to catch every function definition in the file, including any past the last part I've checked, so a missed one doesn't leave the style half-applied. Other test files in the project may need the same pass, and I'll check them.

No new test is needed, because no behaviour changes. The existing suite is the check. The stepping-table rows, the overflow rows at 32767 counting up and -32768 counting down, the failed-move rows, and the shared-index test should all build and pass just as they did before.